Every worker thread in the process shows up under the program's own name in top -H, gdb and /proc. That makes it impossible to tell rip, encoder and render threads apart, or for a benchmark to time a conversion by the rip thread's life. Each thread should carry a short, meaningful name. A name that is too long should be shortened, not rejected.

Today the threads we start never name themselves. The rip thread, the encoder threads and the render workers all inherit the name of whichever thread created them. So an encoder looks like the rip thread that launched it, and tools can't tell them apart. I want a small helper next to pinThisThread that names the calling thread. The rip, encoder and render entry points will call it first thing. Why not call pthread_setname_np directly? Because it refuses a name longer than 15 bytes, failing with ERANGE, and the thread would then just keep its inherited name. So the helper copies at most 15 bytes into a zero-filled 16-byte buffer. That way a long name is cut instead of lost.

In the test I want to read back what the kernel actually shows, not what I passed in. Each case runs on a fresh std::thread. It names itself, then reads /proc/self/task/<gettid()>/comm. That file ends with a newline, so the expected strings include one. Two cases: a short name like "rip" comes back unchanged, and "a-very-long-thread-name" comes back as its first 15 bytes, "a-very-long-thr".